On the channel panel, the Hi and Low limit captions get squeezed when a language's words are wide, for example 上限 and 下限, and the Limit and Rel buttons' captions can be taller than the button row lets them show. Translated panels should show these captions whole. Hi and Low should stay at one size, and the limit boxes should still show their values.

Today Form_Load ends by calling fitValueBoxes and then starts the re-layout. The caption widths come from the design, which sized them for the English words, so a language whose Hi word is as wide as its Low word gets clipped. Shrinking Hi and Low separately would break them into two sizes. Instead I widen each caption into what its limit box can spare. The box keeps room for "-000.0" at its current font, so I fit the boxes' fonts first. The width comes from the caption's design share of its row, recorded at construction as caption_share. I do not use the last width, because a larger font may have widened it and it would only ever grow. The box then starts after the caption and runs to the arrows.

The buttons are a separate case. Their font steps down to whatever the style's contents rectangle holds, but only downward. I also record the design fonts of the capped controls, so that the re-layout can restore them when the panel shrinks. frmB needs the same recording. Tests should check three things: the buttons stay at 12 or below, above 8.25, and their text fits the contents width; Hi and Low show one size; and only rows 0, 1 and 2 stay at exactly 12.